The device server is fragile around connection setup and teardown. If the host cannot create a thread or allocate memory for a new connection, the exception escapes the accept loop, so the server stops taking connections, or the descriptor leaks. A signal delivered to the process that embeds the server ends a client's connection as if the peer had hung up. A closing session also stays listed as live after its descriptor is closed, so disconnecting everyone can shut down an unrelated descriptor. Wanted: refuse only the one connection that cannot be served, keep serving the others, and touch only descriptors that belong to live sessions.

Today `acceptLoop` builds a `Session` with `make_shared` and calls `start()` without any handling. If `make_shared` throws, `client` is never closed. If a `std::thread` constructor throws inside `start()`, the exception leaves the accept loop. There is a worse case when the writer has started but the reader cannot: the detached writer holds `self` and probably waits on `changed` forever, because nothing will set `readerDone`. The session then never dies. In the destructor, `::close(fd)` runs before `live.erase(this)`. In that gap, `disconnect()` reached through the registry (via `disconnectAll()`) can call `shutdown` on a number the kernel has already handed to the next accepted connection or some other file. Finally, `readLoop` treats any `recv` result of zero or less as the end, and that includes -1 with `EINTR`.

For the destructor, I erase from `live` and notify under `registryLock` first, and only then close. That way no one can find the session once the number is free. In `start()`, I keep the writer as a named `std::thread` and detach it only after the reader exists. If launching the reader throws, I set `readerDone` under `lock` and notify `changed`, so the writer ends the same way it does after a finished reader with nothing to send. Then I detach it and rethrow. The session stays in `live` until its last reference goes, and that happens when the writer exits. In `acceptLoop` I catch `std::exception`. I close `client` myself only when no session was built, because otherwise the destructor owns the descriptor. Then I log to stderr and continue. I prefer this over catching inside `start()` so that the caller decides what to do with a refused connection. For `EINTR` I simply retry `recv`.

Tests should check that a signal sent while a client is connected does not drop it. They should also check that `disconnectAll()` racing with session teardown never shuts down a descriptor of a newer connection. Thread-creation failure is hard to force, and would probably need a limit on threads to exercise.